Nothing checks what happens when the built kiosk program is stopped while it is mailing errors from its start-up to an SMTP server that accepts the connection but never sends its greeting. The sender's own tests show that a stop abandons a send whatever it is waiting for, but the whole program is not covered. The wanted behaviour: stopping the program abandons the send promptly instead of waiting out the reply time-out, starts no further send, exits with status 0, and puts the user's proxy setting back. This should hold whether the stop comes right after start-up or during the wait for the greeting.

SmtpConnection already takes a stop token. A stop shuts its socket down, which ends any wait in progress at once and fails the send with "Отправка прервана: программа завершается". The sender tests pin this per wait, including a stop at 0ms with the server silent after its greeting. Those tests drive the sender directly, though. No test checks that the program's own stop reaches the mail worker while a real send is blocked, or that shutdown then completes cleanly. This file's header also still says the worker runs "on the real event loop". I'll describe it as running on its own thread, which is what this scenario depends on.

The aiosmtpd sink always greets, so it can't model a stalled server. I'll write a small SilentMailServer. It holds a TcpListener on 127.0.0.1 port 25, and an acceptor thread calls Accept in a loop and keeps every accepted TcpSocket in a mutex-guarded vector. The sockets have to stay open: if one closed, the client would see an end of stream and fail on its own, not hang on the greeting. The destructor calls Shutdown on the listener so that Accept returns an empty optional, then joins the thread. Reached() uses WaitUntil, with a 20s limit, to wait for the first connection. Port 25 is shared with the other program tests, so the test takes a Port25Turn and skips when the port is taken.

To get errors queued during start-up, the configuration names a process and a metrics file under a folder that doesn't exist, with a [mail] section pointing at 127.0.0.1 and an [errors] notification address. There are two timings. In one, the program is stopped immediately, possibly before the worker has even connected. In the other, the test first waits until the silent server has accepted, so the worker is certainly blocked on the greeting. A bool test parameter covers both, with readable names for the two cases.

The checks: Stop() returns 0, and the user-settings file equals kNewUsersProxySetting again. In the .err log, the abandonment message must appear exactly once when the worker was waiting for the greeting. In the immediate case it may appear once or not at all, because the send may never have started. Either way, more than one abandoned send would mean a second send began after the stop. I'll record how long the stop took as a shutdown_ms property instead of asserting a bound, since timings vary from machine to machine. A hang would still show up as a failed or timed-out Stop.

Alongside the test, the file needs the mutex and optional headers. In the other files, I'll rewrap the SmtpConnection comment and the sender test's case table to the line length, with no change in meaning.